The test TDS server can only be reached as "127.0.0.1,PORT". There is no way to test that a server box holding a named instance such as "127.0.0.1\INST1" gets resolved to the right port through the SQL Server Browser service. Tests need to cover that path end to end.

Today the test server owns one TCP listening socket plus a wake descriptor. acceptLoop polls those two and accepts connections. A client given "host\INSTANCE" first asks UDP 1434 for the instance's port. Nothing answers there, so that form of address can't be exercised. I'll add an opt-in Config flag. When it is set, the constructor binds a UDP socket on loopback port 1434 and acceptLoop polls it as a third descriptor, so I don't need a second thread. A CLNT_UCAST_INST request (byte 0x04 followed by the name) gets back an SVR_RESP: 0x05, a little-endian length, then the semicolon-separated text with our TCP port, whatever instance was named.

The UDP port is fixed, so the bind can fail when a real browser or another test already holds 1434. That can't be an error. I'll leave the descriptor at -1 and expose browserListening() so the test can skip. Once the browser fires, the loop must also skip accept when the TCP socket isn't ready. The destructor closes the UDP socket. The test should connect through "127.0.0.1\INST1" and check that the one login carries instance "INST1".